Each measurement test file carries its own copies of small helpers: reading a fixture file, reading raw bytes, and pulling out the point stations. The copies have begun to drift. One file defines only ReadText, and another defines three helpers. The tests should share one set of helpers so they stay consistent and new test files do not copy them again.

Today this test file defines three local helpers in its anonymous namespace. ReadFixture loads a file from "measurement/fixtures/" and EXPECTs that the load succeeds. ReadText feeds raw bytes through ReadBytes. Stations collects each MESSUNG's station. A sibling test file has its own ReadText. I want one header, support/RunHelpers.h, under namespace test, next to TestSupport. Each file then pulls the helpers in with using-declarations, which keeps the call sites unchanged. I also expose a Values helper there, since tests probably need the point values as often as the stations.

The moved ReadFixture must keep its EXPECT_TRUE on the load. Otherwise a missing fixture would pass quietly. The shared helpers must also behave exactly like the old local ones, so the existing tests still pass unchanged. Both test files need the include and the same using block. I should check that no other test file keeps its own copy with the same name in a way that would clash.